Switching sections in the main window throws away the workspace being left and builds the next one from nothing every time. Going from Salons to Images and back rebuilds the salon list, the image list and the distinction figures on each switch. That is wasted work and makes switching feel slow. A section should be built the first time it is shown and then survive being hidden. When it is shown again it should look as if it were fresh, reloading only when the records actually changed. A section left with an edit open should still go away together with that edit, and starting a new database must discard every section built over the old records.

Today `ContentView::refresh` works out the wanted `Shown` value. If it differs from `m_shown`, it disconnects the current content from the navigation state, hides it and calls `deleteLater`, then calls `build(shown)` for the next one. The deferral exists because a workspace may itself trigger the switch, for example by opening an image from a salon. Nothing survives a switch, so every return pays the full construction cost.

I want to keep the widget being left, hidden, in a map keyed by `Shown`, and take it back out when that section is wanted again. Not every widget can be reused blindly. It has to be told it is hidden and told when it is shown again, so it can reset search, scrolling and detail as a new one would. I'll express that as an interface the workspaces implement, and `ContentView` only keeps widgets that implement it. The existing disconnect/hide/deleteLater sequence moves into a helper so dropping and keeping share one path. The content also has to be removed from the layout in both cases now, since a kept widget must not linger in it.

The edge cases drive the keep decision. When it runs, `m_shown` has already moved on, but the navigation draft flags still describe the section leaving. A salons section with `isEditingSalonDraft()` set, or an images section with `isEditingImageDraft()`, is therefore dropped, and its edit goes with it as before. Distinctions has no draft, so it is always kept if it implements the interface. `resetting` and `none` are never kept. Entering `resetting` drops every kept section, because a new database replaces all records. I hold kept widgets through `QPointer` so one deleted elsewhere just reads as null and gets rebuilt.

The workspaces need matching work. ImageLibraryView lets go of its detail when hidden, and on return clears the search, lets its controller show again and scrolls to the selected row. SalonsView needs its detail teardown factored out for the same reason. DistinctionsView defers navigation requests and record changes while hidden, marking a flag to reload on return. Tests should pin down several things. A switch away and back yields the same widget, and `keptSections` exposes this. Leaving with a draft open drops the section. A reset empties the kept set. A shown-again section starts without a search and without stale detail.